When an [Include] entry in the ini file names a file that is missing, is not a regular file (a FIFO, a device such as /dev/zero, a folder) or is too large, the read skips it without a word. Such a file should be skipped right away, never block or load something huge, and be named in the object's debug log so users can see why a value did not come through.

Today IniValueRead and IniSectionRead take only a TavelinComState. The ReadContext loads each path once through profile::ProfileFile::Load and caches it. An include that does not load gives no value and the search moves on, but nothing records why. Writing to the debug log needs the object itself, probably through DebugLineWrite, and not just its state. So I change both readers to take TavelinComObject& and let the context reach the state through self.State(). The callers in SetAppInfo pass *this, and the tests hold a TavelinComObject in place of a bare state.

Only include files are logged: the default or named file at depth 0 is not. The check is done once, when the file first enters the cache, and it maps each FileState to its own message. A line already in IncludeProblemsLogged is not written again. A log write that throws is swallowed, so logging never changes what is read. The test should cover a FIFO, /dev/zero, a folder and a file over FileByteLimit. Each should be skipped quickly, fall through to a good include, and appear in the log.